Bottom sheets can only report that they closed, through a plain callback. Dialogs can already be awaited for a result. Screens such as a country picker need the value the sheet's content closed with. Awaiting a bottom sheet should yield that value, or null when it is dismissed without one.

Right now `showBottomSheet` calls `open` with the "sheet" kind and a barrier-dismissible flag of true. It then only connects the `PendingResult::finished` signal to a void callback, so the result never reaches the caller. `showAlertDialog` already returns a `QCoro::Task<QVariant>`. I'll add a sibling, `showBottomSheetForResult`, that opens the sheet the same way and co_awaits `PendingResult::wait(pending)`. Changing the existing callback signature would break current callers. A separate coroutine keeps them untouched and matches the dialog API. The header comment should say the result is null unless the content closed the sheet with one.

One edge case: when `m_overlayHosts` is zero, nothing can display the sheet. Awaiting then would probably hang forever, so I co_return an empty QVariant right away. I move the awaitable into `co_await` and copy the result out before returning. The gallery screenshot suite gains "countrySheet" and related pages. Tests should pin down that an awaited sheet completes with its content's value, and with null when dismissed or when no host exists.